Class and struct names in the text layout and drawing code carry a leading "M" (MShapedLine, MTextRun, MFontRasterizer, MSweptLine, MRwGenerator, MDrawBitmap, MTextType and others). The prefix says nothing and makes the names clumsy to read and search. Drop it across the code so the types carry plain names, and keep behaviour exactly as it is now.

The shaped-line header declares MShapedLine. Its constructor takes an MFontRasterizer, Run returns an MTextRun, Reaching returns one, and the header comment names the class. Nothing here needs a new design. The work is a rename to ShapedLine, FontRasterizer and TextRun, with the doc comment updated so it matches. The member layout, the pen and ink-edge vectors, and the semantics of CutsCleanlyAt, GlyphsBefore and Reaching all stay as they are.

Because the rename crosses files, everything that refers to these names has to move at once or the build breaks. That means the shaped-line source (constructor, GlyphsBefore, CutsCleanlyAt, Reaching, the TextRun::Glyph lambda and references), the swept-line struct (MSweptLine to SweptLine, plus its font pointer and its drawn member), the generator's text file (MRwGenerator to CdgGenerator, MDrawBitmap to DrawingBitmap, MTextType and MTextTypeVer6 to TextType and TextTypeVer6, SweepGlyphs) and the ShapedLine test. I could keep old-name aliases, but aliases would keep the clutter alive. A clean rename is simpler, and the compiler catches every missed use. The existing test already checks clean cuts against separately shaped prefixes, so it should pass unchanged once its type names are updated. I still need to search for other users of these names, for example in headers of the generator.